Skin images built from palette or monochrome pictures (1-, 4- or 8-bit) should be read by index directly rather than handled as only 24- and 32-bit pictures are today. The result must match, pixel for pixel, the face built from the same picture after it is first copied through a canvas into a 32-bit bitmap. That must hold for every source depth, for both 24- and 32-bit destinations, and for tiles that start and end partway through a byte of a packed row. Skins often ship such pictures, so they need the direct path without any change in look.

Today `PixelsOf` describes a picture's memory only when it is a plain 24- or 32-bit DIB. For any other depth it returns an empty `TPixels`, so skin building probably falls back to converting through the canvas. I want palette pictures read directly. `TPixels` then needs a bits-per-pixel count, with `Bytes` left at 0, and a colour per index. It also needs a way to reach a row without assuming whole-byte pixels, because `At` multiplies by `Bytes`.

I make this opt-in through an `Indexed` argument. Callers that assume `Bytes` is set must not suddenly receive a bit-packed picture. The colour table comes from `GetDIBits` at the bitmap's own depth, so indexes mean what the drawing layer thinks they mean. I convert the entries with the same R, G, B byte order as `PixelOf`. When `biClrUsed` is shorter than the full table, the remaining indexes read black, and the table is still filled to all 2^Bits entries, so no index can read past it. Only `BI_RGB` palettes qualify. On the reading side, 1-bit rows go a byte at a time between their unaligned ends, most significant bit first. The 24-to-32 copy also reads four bytes at a time, stopping before the last pixel so it never reads past the row end.

The risky edges are tiles that begin or end inside a byte, and the mapping of palette indexes to colours for each depth. A monochrome picture drawn through a canvas may also pick up the destination's font and brush colours. Probably for that reason, the test sets both on the destination and on the copy, so the two paths see the same conditions either way.

The test builds a 45×9 picture at each of `pf1bit`, `pf4bit` and `pf8bit`, filled with varied colours. It makes a face from it with `CreateHSkinImage` over rect (2,1,43,8) into a width of 131. It makes a second face from a 32-bit `CopyRect` copy of the picture, for both 24- and 32-bit destinations. Every pixel of the 131×7 result must match. The middle tile is 33 pixels from x = 5, so its ends fall inside bytes. `std::make_unique` needs `<memory>`.